Warnings that the file readers raise themselves, such as text after a hex file's end record being ignored, never reach the user. Only overlap conflicts are reported, and only under the policies that keep one side. Reader warnings should appear under every overlap policy, in the order they were met, ahead of the conflict warnings.

Today ConflictLog::warnings() builds its list only from the kept conflicts, plus a line for those not kept. When the policy is neither KESTRUN_OVERLAP_LAST nor KESTRUN_OVERLAP_FIRST, it returns an empty list straight away. So there is no path for a reader's own warning to get out. Even if there were, it would vanish under identical and error. I want the log to hold those lines too. Reporting them somewhere else is possible, but the callers probably already print warnings() in one place, so that place is where they belong.

I'll keep a QStringList m_notes, fill it through note() and expose it through notes(). warnings() then starts from m_notes, and the early return hands back those notes instead of nothing. The header comment has to say that conflict warnings are still absent under identical and error. The readers' call sites still need a look, so they can pass their lines in. A test should check that a note survives under the error policy and is listed before the conflict lines under last.